Print Preview does not show what Print will put on paper. The preview lays pages out from the toolkit's idea of the page size, not from the printer that Print would start with. So the scale, the printable-area offset and where wide pages are cut can all differ from the real job. The preview also always shows an unnamed custom paper, even for Letter or A4. The preview should place pages exactly as the chosen printer will: from the printable corner, at its resolution, cut at the printable edge, on that printer's paper in portrait.

Today `PagePrintout::Mapping` and `OnPrintPage` both work from `GetPageSizePixels`, the toolkit's page. `OnPrintPage` sets a single user scale of DC width over page width, with the device origin at 0, 0. `ViewOutput::OnPrintPreview` builds its own `wxPrintData` from the printer: `wxPAPER_NONE`, a size in millimetres and the printer's dpi as quality. The printout itself never learns which printer it stands for. So a preview's layout rests on whatever the toolkit reports for its own preview device, and its scale, margins and cut-off can differ from the real job.

I want the printout to be told the printer and to lay itself out from it. That means the paper in printer pixels (points times dpi over 72), the printable corner from the paper's left and top, and the printable width and height from the existing helpers in the print platform code. With that, the mapping is screen width onto printable width, and drawing uses the whole paper as the surface. The origin moves to the printable corner and drawing is clipped to the printable area. Without a printer, the printout keeps using the toolkit's page, and takes the paper rectangle as relative to the printable corner. I keep the printer inside the printout, rather than feeding the preview different toolkit data, so that both preview and print share one layout.

The preview's paper should also come from the printout. I look the size up in the toolkit's paper database by tenths of a millimetre, rounded, so Letter and A4 are recognised. An unknown size falls back to `wxPAPER_NONE` with its size given. Orientation is forced to portrait and quality is the printer's dpi. A4's 595.28 by 841.89 points must round onto the database entry. `CreatePrintout` then returns a `PagePrintout` already laid out for the printer that Print would start with, and `OnPrintPreview` just asks it for its preview data. The header for `ViewOutput` needs the printout type for that.

The tests should pin two things. The first is placement. I use a 72 dpi printer with a 1000 by 1300 paper whose printable area starts at 100, 200 and is 800 wide, with a half-size preview. A small page must start at preview 50, 100 and stay within its scaled size. A page wider than the printable area must stop at its edge. The toolkit is told conflicting page and paper sizes, and these must be ignored. The mapping must double 100 screen pixels to 200. The second is the preview data: Letter, A4 and an unknown square paper each give the expected paper id, portrait orientation and dpi as quality.